The demo-data generator writes only the demo's data files. The demo also needs its start project: the program's own start-up project with a 2-D forward model. It should come out of the same tool so the committed copy can be regenerated and checked byte for byte, not kept by hand.

Today the tool's main writes each demo data file into the folder, the working directory unless one is given, and prints each path. The start project the demo runs on is a copy of a committed file beside the command file. Nothing produces that file, so it can drift from what the program actually saves. The header now declares MakeDemoStartProject and the kDemoStartProject name. After the data files, main should call MakeDemoStartProject, then write the bytes in binary mode to folder / kDemoStartProject and print that path. It should report to stderr and return 1 if the generator fails or the write fails. I check the stream after close so a short write is caught.

A test should pin down that the regenerated bytes equal the committed examples copy. It should also check that the file decodes with an fmodel whose analysis type is 2. The end-to-end inversion test can reuse the same generator.